Two test files each start their own child process to check what lands on standard output. The printf tests spawn a child only to confirm that printfU16 writes UTF-8 to stdout, and the stream-output tests spawn a "writers" child that checks the other U16 writers. Each extra child slows the suite and repeats the same setup. The stdout check for printfU16 should live in the existing writers child, and the printf test file should drop its own child and the include it needs. While in these files, wrapped comments can be joined onto single lines.

Right now the printf test file defines a child named "printf_stdout". It returns printfU16(u"\u00e9%s", u"\u20ac") + fflush(stdout), and a test expects exit code 2 and the bytes C3 A9 E2 82 AC on standard output. The stream-output file already has writersChild. That child runs fputsU16, fwriteU16, fputcU16 and perrorU16, sets a bad flag if any call fails, and returns putsU16(u"ab\u00E9"). StandardStreamsGetTheBytes expects exit code 5 and compares stdout against utf8Of(big) plus a fixed tail. The printf check is really just another standard-stream writer, so I'll fold it into the writers child and keep one process.

I'll add the call after the fputcU16 loop and before the perrorU16 loop. I'll put it under the same bad flag as the other checks: the call must return 2, counting UTF-16 units written (é and €). I won't add its return value to the exit code, because the exit code stays putsU16's 5. A wrong count then shows up as exit code 100, as it does for the other writers. In the old child, fflush added to the count; the writers child flushes at exit, which is probably fine. Since stdout now carries the new bytes, the expected tail gains "\xC3\xA9\xE2\x82\xAC" between the fputcU16 output (ending "N", from 0x1004E's low bits 0x004E) and "ab\xC3\xA9\n". perrorU16 writes to stderr, so placing the call before that loop does not disturb the stderr expectation. The tail compare goes through withoutCarriageReturns, and the é/€ bytes contain no CR, so that's fine.

The `tail` and `e` declarations currently share one line. Adding a literal makes it long, so I'll split `e` onto its own line. I'll also join two wrapped comments here, the BlockRecorder one and the CallsOnTheRecorderAndArguments one, to match the wider line style.

In the printf file I'll delete printToStandardOutput and PrintfWritesUtf8ToStandardOutput. I'll drop the "child.h" include, after checking that nothing else there uses qoru_test::Child or runChild. I'll join the wrapped comments there too. The file header still says the file covers stream output, and that stays true through Utf8OnStreams. The test should pin down the exact byte order in stdout and that printfU16 returns 2 on stdout.